View objects (the labelled value displays) lose their label, value, border, colour, screen location and draw-value setting when sent to a peer, because only the plain object record is written. Their records should carry these and read back intact.

Today ViewObject declares no serialize or deserialize of its own, so it probably uses the Object versions. Its record stops after the object's part, and nothing of VALUE or APPEARANCE reaches a peer. I am overriding both. serialize writes the base record first, then the value when VALUE is in attr, then the appearance block when APPEARANCE is. An attr of 0 means "whatever is modified". deserialize reads the same record back and applies every field through the setters rather than writing the fields directly. That way the position is worked out again from the location, and the view object's own modified bits get set. The mask it reads goes to p_mask when one is given.

There are edge cases. A view object placed by position has location -1. setLocation refuses that with a warning, and the position that was read must stay. A short record, or one whose label length is false, must change nothing. Tests should pin down the exact byte layout, a round trip of all fields, and the value-only record after setValue. The fuzzer also needs a way to reach ViewObject::deserialize.